The test sources do not follow the project's formatting convention. Function bodies, constructors and TEST/TEST_F blocks put the opening brace on a line of its own. Several statements run well past the line width the rest of the code keeps to, such as the long temp-path expression in the HTTP download fixture. The tests should be reformatted to the project style: the opening brace on the same line as the signature, and over-long lines wrapped. No test's behaviour, names or assertions should change. Consistent formatting keeps later diffs small and readable, and lets automatic formatting run cleanly over the test sources.

Right now this test file, which covers THTTPGet downloads that fail before connecting and the QueuedSynchronizer, puts the opening brace of every test body and of the HttpGetWithoutServer constructor on its own line. The constructor also builds the target path in one long statement: temp_directory_path joined with "vorla-net-", the pid and ".txt". The other test files in the same set have the same habits, including the PPP fixture, the mail tool tests and the Dovecot POP tests. So this is one style pass across the test sources, not a fix in one file.

The cause is simple. These files were written to a brace-on-next-line, long-line style, and the wanted style is an attached brace with lines wrapped at a fixed width. I don't want to touch anything that could change behaviour. The work is purely about whitespace and line breaks: the brace moves up onto the signature line, and the long path expression splits after the slash operator. The continuation lines up under the start of the right-hand side, so the parenthesised file-name part sits below temp_directory_path.

There is another way, suggested by the long expression itself: pull the file name into a local variable or a helper so the line gets shorter. I won't do that. It adds a name and a change in structure to what should be a formatting-only change, and a reviewer would then have to check it for meaning. Plain wrapping keeps the expression identical token for token. The same goes for the other files. Their long argument lists and Write calls are wrapped at commas rather than split into pieces. Their one-line member functions that run too long, like Process in the PPP fixture, become ordinary multi-line bodies, while short ones such as the PppTest destructor stay on one line.

Edge cases are few, but they are worth a look. The lambdas inside the constructor, OnDoneFile and the others, already use an attached brace and fit, so they stay as they are. Brace-init members like net::THTTPGet get{window, window} are untouched. Test names must not change, because anything that filters tests by name would silently stop matching. Comments such as the one about downloads failing before any connection is made stay where they are. I also need to be careful not to reflow string literals. The embedded-NUL literal in StartPppd, std::string("/usr/sbin/pppd\0call\0", 20), depends on its explicit length, so it has to stay byte-for-byte. Only the calls around it get wrapped.

Beyond these test files, I should probably check whether there is a formatter configuration that describes this style. If it is missing or says otherwise, the reformat will drift back the next time someone runs the tool. That needs a look before I finish. Non-test sources may already follow the style, or may need the same pass, and I'll check that too rather than assume.

No new test is needed, because nothing observable changes. What must hold is that the suite builds and that every existing test still passes with the same names. That includes AddressesThatCannotBeConnectedFailOnTheWindowThread, the Running and reentrancy checks, and the QueuedSynchronizer cases. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved. Running the formatter in check mode over the test directory should then report nothing to fix.